When a ball is brought down into a hole at a slant, which is a common way to probe a bore, the cylinder fit refuses to start from the travels. It falls back to the rings, even though the travels still clearly say which axis the operator probed. Today the travels are only used when each comes in nearly square to the axis. Travels that share one slant down into the hole should tell the axis too. Travels that go up and down by turns, or that cover too little of a turn to settle the axis, must still be refused and never produce the wrong cylinder.

Today `cylinderFromApproaches` normalises each travel and takes the axis from `squareToAll`. That function sums the pairwise cross products of the directions, which only points along the axis when the directions lie in one plane square to it. The code then requires every travel to satisfy |d·axis| ≤ sin 15°, and requires the travels, seen along the axis, to span at least a quarter turn. If a ball comes down into the hole at, say, 45°, the directions no longer lie in a plane. They lie on a cone around the axis. The cross products then give no clean normal, and the lean check refuses the touches anyway.

A cone of unit directions has its tips on a circle, and that circle lies in a plane square to the axis. So I subtract the mean direction and take the normal of the plane through the tips with the same cross-product sum. That is why `squareToAll` gets a `minCross` parameter and a neutral name for its input. The tips are differences, so they are shorter than unit vectors, and the old 0.5 threshold would be too strict; I use 0.1 for them. In the square case the mean lies in the same plane as the directions, so the tips stay in it and the answer is the old axis. From the axis I take the shared slant as the mean asin(d·axis). Every travel must lean within kMaxLean of that shared slant rather than of square.

Simply widening the old lean bound to 45° would be the obvious shortcut, but it would accept an axis that cuts through the middle of a cone. The bounds then need to tighten. The cone is a looser model than the plane, so kMaxLean drops to 10°, now kept in radians and compared against asin. From less than half a turn, slanted travels also lie close to square to an axis tilted towards them, which is ambiguous. So kMinArc becomes π, and `spreadAround` takes it as a parameter. I also cap the slant at 60° (kMaxSlant), because a steeper travel leaves too little of its direction across the axis for `meetingPoint` to place the axis.

The old code never checked that each travel actually heads at the centre it computed. I move that step into a helper that runs after the meeting point. It requires each travel, seen along the axis, to lie within kMaxLean of the line from its touch to the centre. I use the length of the cross product, so the sense does not matter: a hole's outward travel and a boss's inward travel both pass. A touch sitting exactly on the axis passes trivially. The radius becomes the mean of those same across-axis distances, doubled, which is the quantity computed before.

Edge cases need checking. Travels that alternate ±45° give a shared slant near zero, and each lean is far beyond 10°, so they are refused. Nearly identical directions give tiny tips, fall under minCross, and are refused. The existing guards on travel length and missing travels stay as they are.

The tests have to follow the new bounds:
- The fitter test should pin 9° passing and 11° failing, a 190° arc passing and 170° failing, and a 40° slant passing all around with 8° of lean but failing on a 150° arc with none.
- In the approached-walls script, the downward case now expects a start, and an up-and-down case takes over as the refused one.
- The hard-probe refusal test used downward bore travels. It should switch to alternating up and down so it still exercises a refusal.